Realizing a structure object fails outright whenever one of its entries or elements is an indirect reference that resolves to nothing. The format says a reference to a free or missing object reads as null. Files damaged or carelessly written often point at such objects, and a catalog, page tree or similar dictionary then cannot be realized at all, even though the file is readable. Such references should read as null and be skipped. A reference whose load actually failed must still fail the structure, so real errors are not hidden.

Today RealizeEntry, RealizeElements and RealizeValues share one rule. If the value comes back null, the structure fails. RealizeEntry does this whenever the key is present, and the other two do it for every element or entry. A null from GetValue, GetObj or CPDFObject::Resolve can mean two different things, though. Either the load of the referenced object failed, or the reference names an object that is free or simply not in the file. Only the first is a failure. The second is null by the format. The document now reads damaged files by searching them, and references to absent objects become common. Treating them as fatal would make perfectly usable dictionaries, such as the catalog realized through the lenient path, unrealizable.

To tell the two apart, I rely on the fact that a failed load leaves its record in the document. I add a small inline helper, NamesNothing. It is true only when the ref that was filled in is valid, the document exists, and its ErrorRecord is empty. A direct value that resolved to nothing has no valid ref, so it still fails. So does anything reached without a document. I keep the test inside these helpers rather than changing the resolvers, because other callers may depend on the resolvers' current behaviour. Skipping also means the entry or element is left as it is, unconverted. It is not removed or replaced with a null object. I need to check that the error record reliably reflects the load just attempted, and that nothing stale sits in it from an earlier, already-handled failure.

I need to include the CPDFException header for the record type. Tests should cover three cases, for a dictionary entry, an array element and a dictionary value: a reference to a free object, a reference to a number beyond the table, and a reference whose object is present but unparsable. The first two must realize, with the entry untouched. The last must still fail.